Removing duplicate vertices builds a full working copy of every render and shell mesh, even though most meshes come out of the weld with no copies and no unused vertices. Those meshes should be recognised cheaply and left untouched, with results and errors unchanged.

Right now both `RemapWorkerRenderNode::process` and `RemapWorkerShellNode::process` always call `makeRemapMesh`, run `remapDuplicateVertices` and apply the result. That is wasted work for the common mesh where every vertex is used and no two are bit-equal. My plan is a cheap pre-check in the vertex-columns utilities. It hands the attribute arrays to `meshopt_generateVertexRemapMulti` as streams and asks whether the number of unique vertices equals the vertex count. If it does, every vertex is referenced and distinct, so the worker just records `add(0, 0)` and returns. The stream-building code in `numberBitEqualVertices` gets factored into a shared helper so both paths give the library the same streams under the same limits.

The check must only ever answer "yes" when that is certain. It returns false, and so falls through to the full path, in several cases: the mesh has no vertices or indices, the index count is not a multiple of 3 (line lists), a column is too short, an index is out of range, or the library cannot take the streams. Falling through for out-of-range indices keeps the existing `std::out_of_range` throw. Tests should cover a mesh with no copies staying unchanged, an unused vertex being dropped, a line list, and the throw.